`wfdprint scf` only reads standalone station configuration files. If you point it at a recording, it fails, even though every recording carries the configuration it was made with. Users want to see that configuration straight from the recording, with the same header, unit tree and channel listing as for a standalone file, and the usage text should say that a recording is accepted.

There is also no end-to-end check, across all four recording kinds, that the IDs `units` prints are the ones `info --unit` accepts.

Separately, the signal-stop test for `render` should stop the job while it is printing waveforms, not only at the very start.

Today `Show` in the scf command calls `Load(path, scf)` and returns its error code. `Load` knows the native, define and compact configuration formats, so a recording path just fails there. A recording does embed a `CSCFFile`-shaped configuration, though, and reading it is probably already supported elsewhere: `info --unit` resolves a unit's channels, which needs that data. So the gap is only in how the scf command picks its input.

My plan is to branch on the path before loading. If `IsRecordingFile(path)` says it is a recording, I fill the `CSCFFile` with `ReadRecordingConfig`, which lives behind `StationConfig.h`, and pass its reason string to `Fail`. Otherwise the old `Load` path runs unchanged. After that the same display code, text or `--json`, runs for both. I prefer this to teaching `Load` about recordings, because `Load` probably also serves `check` and `save`. Saving or checking a recording makes less sense, and I don't want those commands to change quietly. The usage line becomes `FILE|RECORDING`, the description mentions the embedded case, and the existing usage test in the scf CLI tests has to match the new first line for both stderr and `--help`.

For this command test file, I want one test that covers `units` and `scf` together for kinds 0 to 3. For each kind it should:
- make a sample with `--kind`;
- run `units` and find the line for "线路1 (线路)", the first line unit;
- take the text from the previous newline up to that label and parse it with sscanf as ID, a word, analog count and digital count. The word goes into an eight-byte buffer bounded by `%7s`;
- expect the word to be "unit", with 4 analog and 3 digital channels;
- feed that ID to `info --unit` and expect "Digital channels (3):", so the listed ID really is what `--unit` takes;
- run `scf` on the same recording and expect output that begins with "Station configuration " plus the recording name and a newline, and that contains 线路1.

After the loop, `units` on a missing file should exit 1, and `units` with no argument should exit 2, matching the one exit-code rule.

Parsing the ID out of the output, rather than hard-coding it, keeps the test honest if numbering differs between kinds. Anchoring on the label and walking back to the line start avoids depending on column widths.

The render signal test currently uses the small `rec.dat`. The held tool waits at its first status text, so the signal may land before any waveform band is drawn. To exercise cleanup in the middle of the waveforms, I generate a 300-second `long.dat` first and assert that the sample step succeeded. The expectations stay as they are: exit 1, "stopped" at the end of stderr, an unchanged listing and the old printout intact. When the exit code is wrong, the assertion should also print `r.signal`, stdout and stderr. A job killed outright by the signal would otherwise show up only as a bare code mismatch.

I keep the new test in its own anonymous namespace block after the existing tests, so nothing else in the file moves.